The benchmarks that build Japanese test text pick their kanji differently. One draws blindly from a range starting at U+4E00, so some characters may be ones CP932 cannot hold. Both should draw from one kanji list that CP932 can hold, so the inputs stay representative and consistent.

Today `Input()` builds its own kanji table. It walks up from U+4E00, asks a local `CodePage("CP932")` to encode each unit, and keeps each unit that does not come back as "?" until it has 3000. The print benchmark's `MakeText` does no such check. It uses `0x4E00 + random() % 3000` directly, so its Japanese lines can include kanji that CP932 cannot hold and that would be written as "?". That makes the two benchmarks measure different text. I want one helper, `JapaneseKanji()` in a shared `japanese_text.h`, that probably builds the filtered list once and returns it by const reference. Both places then index into the same vector.

In this file, the local `cp932` then only serves the final write. I can construct `CodePage("CP932")` inline there, and the comment about avoiding "?" still holds. In `MakeText`, the kanji branch becomes `kanji[random() % kanji.size()]`. Because the ternary's arms now differ in type, each arm has to yield `char16_t` on its own: the hiragana arm casts, and the punctuation arm becomes the literal `u'、'`, which is still U+3001. The number of `random()` calls per character stays the same, so the seeded text stays deterministic. A test should check that every entry of the shared list encodes in CP932 to something other than "?", and that the list is non-empty so the modulo is safe.